The pack already copes when flock(1) is missing, as on many busybox systems. It warns that two packs into the same folder at once are not kept out, still finishes, and still notices if another pack's manifest replaced its own meanwhile. A flock that is present but cannot lock the package folder, for example on a filesystem without lock support, probably does not get the same treatment. The pack should go on in that case too. It should say that it waited and that the folder cannot be locked, and it should still check the manifest afterwards.

The end-to-end test for the lockless path runs the pack against a busybox-only PATH with no flock. A per-case `sync` script is placed in a tools directory ahead of busybox. In one case it just execs the real sync. In the other, when sync is called with the folder alone, it renames a foreign manifest naming "other" into place. The test then checks the exit status and looks for the expected message somewhere in stderr with `find`. Finally it compares the stored image against the original.

The missing case is a flock that exists but fails. I expect the script, when its lock attempt on the package folder fails outright, to treat that like a missing flock. It should warn with a message of its own and go on, and the manifest read-back after writing still acts as the safety net. In the fake setup the failure goes through the wait path first. So the expected output is "waiting for another mtd-update-pack to finish in package", followed by "warning: package cannot be locked; another mtd-update-pack into it at the same time is not kept out". I use distinct wording from the no-flock warning so a user can tell which condition hit them.

To cover this without a separate test, I am generalising the case table. A single `sync` script per case becomes a map from tool name to script body. The no-flock cases supply nothing, or only the racing `sync`. The new case supplies a `flock` that just exits 1, which stands for a flock that runs but cannot lock the folder. Because cases now install different tools, I remove the whole tools directory before each case. Otherwise a fake `flock` or `sync` left over from an earlier case would leak into the next one. Each tool still gets the same busybox-only PATH prefix and mode 0755.

I am also tightening the stderr assertion from a substring search to an exact match. With a substring match, the new case could pass while printing the wrong warning alongside the right one, or while silently dropping the waiting line. An exact match needs a known prefix: the page-size warning that every run apparently emits, which the test already names `kNoPageSizeWarning`. It also forces the racing-manifest case to state its full output. That output is the no-flock warning followed by the "names other, not <digest>: another mtd-update-pack wrote it meanwhile" error. So I pull the no-flock warning and the racing sync script into named strings shared between cases.

Edge cases worth pinning down are the following. A failed lock must still let the pack exit 0 and leave the image stored under its digest; the existing summary comparison covers that for every case. The wait message and the cannot-lock warning must appear in that order and only once each. The no-flock cases must not print the cannot-lock warning, and the reverse must also hold, which the exact match now enforces. I am not adding a racing-manifest variant on top of the failing flock. The read-back check after writing should probably be the same code path whether flock is absent or failed, but that is worth a look when changing the script.

The test is renamed from WithoutFlock to WithoutALock, and its comment now mentions a flock that cannot lock the folder. Beyond the test, the pack script itself needs the handling for a failing flock. I still need to confirm that its wait-then-warn sequence prints exactly these strings.